The loopback server only answers `POST /invoke/<command>` with the bearer token; every other path is refused. That means the shell's page cannot be loaded from the same origin, because a browser navigating to it cannot send the token. The page also has no way to hear about things as they happen. The server should serve the page's own files (GET and HEAD, with any query ignored) without a token, still only for the loopback Host and Origin. It should also offer a token-guarded `GET /events` stream that stays open and delivers event lines.

Today `check_headers` runs once the headers are read and returns an optional refusal. It checks the Host against `host_` and any Origin against `origin_`, then requires `Bearer <token>`. It then demands the `/invoke/` prefix with something after it, POST, and a declared length within `kMaxBody`. If nothing is refused, the body is read and handed to the invoke handler. So a plain GET of `/` or `/index.html` gets 401. That is a problem for a page whose token sits in the address fragment, which the browser never sends.

I'll replace the optional-refusal check with a routing step that returns one of invoke, events, page or reply, filling the refusal through an out parameter. Host and Origin stay first for every request. After that I split on the path, with the query cut at `?`. Anything that is not `/invoke/…` or `/events` goes to the page, but only when a page handler exists. Without one, every request is treated as bridge traffic, so the old 401 and 404 behaviour holds. Page requests skip the token but must be GET or HEAD, otherwise 405. Among bridge requests, `/events` is taken only when a hub is configured and only with GET. Without a hub it falls through to the invoke-prefix check and gets 404. The existing invoke checks then follow in their current order.

For the stream I considered going async, but `bind` keeps a static io_context that only owns the I/O objects, and every call blocks. So the stream is a blocking loop on the connection's socket. It writes a fixed `HTTP/1.1 200` header with NDJSON content type, `no-store` and `Connection: close`. Then it repeatedly asks the stream for the next line, waiting up to the heartbeat. If no line arrives it writes an empty line. That way a page that has gone away shows up as a write error rather than a connection left idle forever. `written()` is called after every write of a real line, whether or not it reached the socket. Then `close()` runs and the socket is shut down. Because this ties up the serving code for as long as the page listens, whether `serve_forever` handles each connection on its own thread still needs a look.

On the reply path, page answers need their own headers, since the caller sets the content policy, referrer and nosniff headers on them. So `HttpReply` gains a list of extra headers. Every aggregate initializer, including `refusal`, then gets a trailing `{}`. An empty content type should set no header at all, which suits page 404s. HEAD keeps the real `Content-Length` but sends no body. A page 404 must not force the connection closed the way other refusals do. Its body was already drained, so keep-alive stays honest. `ServerRoutes` defaults to empty, and so `bind` gets it as a defaulted argument, which leaves existing callers compiling.

Edge cases I want right are these. A query string on a page path is dropped before the handler sees it. A stray Authorization header on a page request is harmless. POST to a page path gets 405, not 401. The events route with a wrong token gets 401 before any method check. The body is drained before streaming or serving a page.

Tests should pin a table of cases against a server that has a recording page handler and a real hub. The table covers page served, query dropped, token present, unknown path 404 with the extra header, HEAD with an empty body, POST 405, another Host 403, a foreign Origin 403, and events and invoke without a token both 401. They should also check that an authorised `/events` delivers published lines and idle heartbeats.